The batch mode cannot set how many dasha levels to show except by giving a number to "Dasha", so a run with --dasha cannot choose levels per line. Lines that give DashaYear or On without asking for a dasha or transits are quietly accepted although those keys do nothing, while the command line refuses the same options. Batch lines should take a DashaLevels key, and refuse keys that shape an analysis the line does not ask for, with clear messages. The dasha and transits tests should also match the precise sky the analysis now uses.

Right now a batch line reads "Dasha" as true, false or a whole number of levels, and DashaYear and On are read whether or not anything uses them. A line with "On" but no dasha or transits, or with "Dasha":false and a DashaYear, goes through without complaint. The command line refuses these same combinations, so the two ways in disagree. There is also no way to set levels when the dasha comes from --dasha on the command line rather than from the line itself.

I want a DashaLevels key next to Dasha in the key table, read as a whole number from 1 to 5, the same bound "Dasha" already takes. If "Dasha" is itself a number, a DashaLevels beside it is a second answer to the same question, so I refuse it with a message saying the levels are given by "Dasha" already, rather than picking one silently. Once Dasha and Transits are both settled, DashaLevels and DashaYear on a line with no dasha are refused as shaping the dasha, and On on a line with neither dasha nor transits is refused as naming the moment. I settle Transits before this check so a line that turns transits on can still carry On. I could make these keys harmless no-ops instead, but the refusals are what keep the batch mode in step with the command line, which is the point.

The edge cases the tests should pin: DashaLevels 5 with Dasha true and an On date works; 6 is refused with the 1-to-5 message; Dasha 3 with DashaLevels 3 is refused even though the values agree; DashaLevels alone, DashaYear with Dasha false, and On alone, with Vargas true, or with Transits and Dasha both false, are each refused. I also want one line showing that the command-line --dasha counts as asking for the dasha: DashaLevels 1 on a line run with --dasha should give a Running list of one entry.

Separately, the dasha and transits of a documented chart are now probably computed from the precise sky, since the --node refusal text says a documented chart uses the precise sky for --vargas, --dasha, --transits and the JSON longitudes. That moves the Moon the dasha starts from, which shifts the boundaries in the existing test: the Sun's mahadasha now begins 2022-03-26 02:23:06 UT, 07:53:06 on the birth zone's clock, shown as 07:54 and ending 2028-03-25. The JSON start keeps the seconds, and the moment table needs its four rows moved so that 07:54 local and 02:24Z give Sun while 07:53 and 02:23Z still give Venus; that is what shows a shown start is a moment the period actually runs. The comment above that test carries the same figures and should change with it.

The transits heading also changes: after the time and zone it now names the sky, "(precise sky: ...", so the exact-offset test should look for that prefix instead of the trailing comma it matches today. The dasha and running lines in that test keep their wording.

Elsewhere the batch reader needs the new key in its enum and name table, with the array size following, and the comment on ReadRequest should say why these keys are refused. The other tests moving alongside, for control characters in names, a lower --jobs ceiling and the documented-node refusal only on text output, are separate work I leave to their own tests.